Systems need to be able to supply an optional parameter file of measured data, "DataRHS.txt". It holds one line of values per entry, every line the same length and at least two values long. Today the number check in checkNumbers assumes every parameter file holds a fixed count per entry, so a file like this would be refused or cut short.

Right now checkNumbers asks parameterCount(kind.kind, inputs.files.n) for the expected count and hands that to take, which refuses or truncates. That works while every kind is a fixed pair. A file of lines has no width known in advance, though: its width is however many numbers each line carries. So for an EntryLayout::kLine kind I pass numbers.size() itself as the count. The reading step already enforces the line shape and the minimum per line, and "too few" is refused further on in checkParameters and entryParameters. For the fixed kinds I call parameterCount with numbers.size() too, because its signature now takes that argument. For pairs the result should still be two per entry times n.

I considered having parameterCount compute the width for line files too. Passing the size straight through is simpler here, since take would otherwise just compare the size against itself. There is one edge case. When the count cannot be divided evenly among the n entries, the width may come out zero, and the later checks have to catch that. A test should cover three things: a valid data file of n equal lines passes this step, a file with too few values is still reported, and the normal and uniform pair files keep their existing count.